The game forgets the player's choices on every restart. A crash or accidental close can lose an unsaved farm with no warning and no way to recover it. We want choices remembered, a prompt before discarding unsaved changes, automatic saving with recovery after a bad exit, and all related messages available in Portuguese.

The built-in Portuguese table, BuiltIn, holds the extra texts in a fixed order, and static_assert ties its size to ExtraTextCount. It stops at the messages about unbuilt segments, so none of the new menu entries, prompts or status messages have a translation. I need nine entries, appended at the end so existing indices stay put: the two menu labels with their & accelerators, the restore and no-saved-choices notices, the unreadable-choices notice, the unsaved-changes prompt, a Cancel label, the recovery question, and the autosave failure message with a %1 placeholder for the path.

Encoding needs care. After a \x escape, any following hex digit is swallowed into it, so "mudan\xE7as" would break. I split the literal there, as the existing "constru\xED" "dos" entries do. Where the next character is not hex, as in "n\xE3o" or "poss\xEDvel", no split is needed. ExtraTextCount and the matching identifiers elsewhere probably need to grow by the same nine, in the same order; that still needs a check. A test should look up each new identifier, confirm it returns the expected Portuguese text, and confirm %1 is replaced by the autosave path.